The Release build fails with GCC 12 because it treats the stored fallback value in SteadyStateSearch as possibly uninitialized. With warnings treated as errors, that stops the build. The fix should make that build compile cleanly and should not change how the steady-state search guesses, takes a guess back, or confirms a guess.

Right now SteadyStateSearch keeps a std::optional<double> fallback_. When it extrapolates a guess, it sets fallback_ to the last plain end. TakeBack returns nullopt if fallback_ is empty. Otherwise it reads the value, resets fallback_, halves reach_, and restarts history_ from that value. Confirm just resets it. The logic is sound, but GCC 12 in Release reports the optional's payload as possibly uninitialized. That is a known false positive with optionals holding trivial types under optimization. I could silence it with a pragma, or initialize the optional differently, but both are fragile and compiler-specific.

What I'll do instead is split the optional into a bool guessed_ and a double fallback_v_, both initialized in the class, to false and 0. The guess path sets both. TakeBack checks guessed_ and clears it. Confirm clears it. The behavior matches the current code exactly, including returning nullopt when no guess is pending and halving reach_ only when something is actually taken back. A short comment will say why the class avoids an optional there. Existing tests for guess, take-back and confirm should still pass unchanged, and the main check is that the GCC 12 Release build compiles cleanly.